A recording keeps the rate it was started at. If the host changes the stream's rate, for example by arming at 48000 and then setting 44100, the WAV header names one rate while the frames are played at another. The recording should be at the rate the frames are actually played at. A file should never mix frames of two rates under one header.

Today AudioSink::startRecording creates the WavWriter with whatever rate it is given, and nothing updates the sink when the engine's rate changes. AudioEngine::setRate only resets the clock and the origin. A recording armed before the host sets the rate therefore gets a header at the old rate. I add a setRate to the sink and call it from AudioEngine::setRate. To do that the sink keeps the recording's path and rate. If the writer has no frames yet, I simply restart the recording at the new rate. If it already has frames, I end it by resetting the writer, so the file stays whole at its single rate. I prefer that to resampling, or to splitting into a second file, which would mean inventing names. A setRate with no recording, or with an unchanged rate, does nothing. startRecording resets any old writer first, so the old file is complete before the same path may be created again.

The test arms at 48000, sets 44100, and plays 48 frames. It then sets 96000 and checks four things: the recording has stopped, the file reads back at 44100, all 48 frames are present, and the last sample is intact. The console help and the command comment should also say that a change of rate ends a recording that has frames.